When column metadata is read from a PostgreSQL-style server, identity columns and generated columns come back looking like ordinary columns. Tools that build inserts or exports then treat them as writable. Column info should mark these columns so callers know the server fills them itself.

Right now the kColumns query pulls five values from information_schema.columns per column: name, type, nullability, default and a primary-key flag. The last of these comes from a correlated subquery. The row callback maps these onto the column struct, so auto_increment and generated are never set for this engine. That means an identity column, or a column with a GENERATED ALWAYS expression, looks writable. The server would reject or override values written to it. The information is already in information_schema.columns as is_identity and is_generated. I can select c.is_identity='YES' and c.is_generated='ALWAYS' as booleans right in the query and read them with CellBool at indexes 5 and 6. That matches how the primary flag is handled.

I could instead guess from the default expression, for example a nextval(...) default for serial columns. But that misses true identity columns and expression columns, so the catalog flags are the better source. Serial columns probably still report is_identity='NO', which is worth checking. A test should create a table with an identity column, a generated column and a plain column, then assert the two flags are set on each as expected. Callers that skip these columns on insert may also need a look.